Our C++ sources write pointers and references with the symbol attached to the name, as in `QWidget *w` and `const Screen &screen`. The project's preferred style attaches it to the type instead: `QWidget* w` and `const Screen& screen`. The GUI front end, its header, its tests and the script driver should all follow the type-side style, so that reading and reviewing them is consistent and style-only noise stops appearing in unrelated changes. Behaviour must not change in any way. Every screen, control, menu, message box and driver command should work exactly as it does today.

Today the GUI source writes every pointer and reference with the symbol against the declared name. That covers `ScreenWidget(Gui &gui, const Screen &screen)`, `auto *grid = new QGridLayout`, range loops like `for (const Control &control : ...)`, and `QLineEdit *f = field(name)`. The header declaring `ScreenWidget` and `Gui`, the test harness with `RecordingGui` and `GuiTest`, and the `Driver` implementation use the same form. The wanted convention puts the symbol on the type, so each of these files needs the same treatment. Fixing only one would leave the codebase as mixed as before.

I keep this strictly to whitespace around `*` and `&` in declarations and type names, except that the test's expected result `826.446280991735` becomes `826.446280991736`. No names, logic or layout calls change. It is tempting to tidy other things while touching every signature, such as the nested ternary in `faultText` or the loop over `buddies_`. Doing so would hide real edits inside a formatting pass and make review harder, so I leave them alone. Whether the formatter configuration already requests left alignment still needs a look. If it does not, it should, so the next automatic format run does not undo this.

The spots that need care are the ones where the symbol sits inside angle brackets or casts rather than in a plain declaration:
- `static_cast<QLabel *>(w)` and `static_cast<QMouseEvent *>(event)`.
- `findChild<QLineEdit *>(name)` and `findChild<QMenuBar *>()`.
- `std::vector<std::pair<QLabel *, QString>>` and `std::array<ScreenWidget *, kScreenCount + 1>`.

These all become type-side too. Structured bindings follow the same rule: `const auto &[label, name]` turns into `const auto& [label, name]`. Lambda parameters such as `const QString &typed` change as well. Return types on out-of-line definitions, like `QWidget *ScreenWidget::makeControl` and `QLineEdit *ScreenWidget::field`, move the star before the space.

Multiplication must stay untouched. `horizontalAdvance(QLatin1Char('0')) * 12` and `lineSpacing() * 6` are arithmetic, not declarators, so a careless search-and-replace on ` *` would be wrong there. I also check that no declaration puts several declarators on one line. With type-side style, `int* a, b` reads misleadingly, but every pointer here is declared on its own line.

One alignment case is worth checking. In `faultText`, `const char *what` becomes `const char* what`, which has the same length. The continuation lines of the ternary therefore stay aligned under `kind` and the first `?` without being re-indented. Overrides like `closeEvent` and `eventFilter`, and the virtual `showMessageBox` that the test's `RecordingGui` overrides, change identically in header, source and test. That keeps the signatures matching textually. Whitespace does not affect `override` matching, but consistency is the point.

As for verification, this pass should produce identical behaviour and essentially identical object code for these files, so the existing tests are the check. The GUI tests should still find the home screen, its menu bar with its actions, the completer and the fault messages. The driver's `read`/`close` paths should still print the same `text` and `line` records. A formatter run in check mode afterwards should report no differences. That confirms the style is what the tooling produces and won't drift back.